When the GUI has an instrument open and another program of ours, such as limerctl, opens the same instrument, the two programs' HID reports interleave and each corrupts the other's exchanges. A program working on an instrument should have it to itself for as long as it keeps it open. An instrument that another program holds should be skipped and reported once, not fought over. Simulated instruments belong only to the program simulating them and need no such exclusion.

Today Discovery::FindDevice enumerates devices, opens the first matching one through the transport, and hands the handle to the DeviceLink. The reopener does the same for a handle found dead. Nothing stops another process from opening the same path at the same moment. I want Discovery to take the per-instrument lock from instrument_lock.h before opening, and to keep it in a member for as long as the handle stays open. I will make this opt-in with a Locks enum that defaults to None, so existing callers and tests keep their behaviour. The device worker passes Take. Locking is also gated on a transport query, sharedWithOtherPrograms, which the simulated transport answers false.

Some edge cases need care. When I reopen a failed handle on the same path, my own lock would look held, so I have to release it before taking it again. The old handle has to close before its lock goes, so setHandle comes before the lock member is replaced. A busy instrument produces a line through the same first-failure, log-once path as open failures, so failure becomes a string. Tests should pin down that a held instrument is skipped and logged once, that the lock is released on loss, and that reopen succeeds on the same path.